The transit-casting calls take a wall-clock date and time with no zone attached. Whatever moment is passed in is read as clock time with no zone stated, which is ambiguous once a chart input carries its own zone. The calls should take a true instant and render it in the input's zone. This snapshot test must follow and still cast noon on 8 December 2026 at 105°E.

This test builds a report snapshot. It casts the owner and then calls CastTransitNow with LocalDateTime{2026, 12, 8, 12, 0, 0}. CastTransitNow, CastTransitAt, SetInputToMoment and RealTimeTick are moving to a UtInstant. SetInputToMoment will then compute the local date and time through DateTimeInZone, using the input's TimeZone. The old literal no longer compiles here. It also said nothing about which zone "noon" meant.

The snapshot has to stay the same chart, so I want noon at the default zone, 105°E, which is UT+7, meaning 05:00 UT. In this file I define a constant kNoonAt105East built from std::chrono::sys_days for 2026-12-08 plus five hours, with a comment naming the zone, and pass it in. Other tests use test::UtAt from UtMoment.h; the constant is the same style as the benchmark. The snapshot's expected output should stay unchanged. If it shifts, the zone conversion or the offset is wrong, and that is what this test pins down.